A caller such as a remote command can start a protocol by name today, but only through the blocking interpreter path. That path also reports failures with an alert box. Callers need a way to run a protocol whose events never block all at once, right away. The run should stop at the first failing event and return the reason as text, prefixed with the caller's name. A missing name or a protocol that blocks must be refused with a clear message.

Right now the header offers RunProtocolbyName_ControlDialog, which finds the protocol and, on failure, shows OK_Alert. There is also RunBlockingProtocol_61 and ExecProtocol_ControlDialog, which go through the pool and interpreter. A remote caller wants none of that. It needs a synchronous run and a message string it can send back. So I'll add three declarations and add <string> for the std::string& out parameter. The first checks whether a protocol is non-blocking. The second runs a given tree node. The third runs a protocol by name. For the check, skipped events are ignored, anything IsBlockingEvent_ProtRun flags makes the protocol blocking, and a null protocol counts as non-blocking.

Running means looping over the events through Process_NonBlocking_Event_ProtRun and stopping at the first false. When the protocol is the current Protocol_ProtBase, it also scrolls to the failing or last event. An empty name should succeed trivially. A missing name and a blocking protocol each return text plus a quoted name. The test should cover several cases:
- a skipped blocking event is not run;
- the run stops mid-way, and the current event lands on the failure;
- the exact refusal messages;
- CurrentEvent_ProtBase stays untouched when the protocol isn't current.